When the source is a supply ("To keep V" or "Auto") and not a battery type, the Flight window still offers the C rating box as if it mattered, even though only a battery's capacity times C limits the current. The box should be out of use on a supply and explain why, keeping its value for when a battery type is chosen again. The flight-time column should show a dash when there is no time.

At present CheckLimits decides whether the battery's capacity times C limits the current with an inline test, `s.PackType >= 2`. The Flight window now needs the same decision to grey out the C rating box. If the window copies that comparison, the two could drift apart, so I want one named predicate, OnBattery, declared in the header next to the flight figures and used by both. The capacity stays in use on a supply because the flight figures use it whatever the source.

In ShowInputs the window enables or disables CRatingText from OnBattery. When it is disabled the tooltip points to the Source list, and when it is enabled again the original tip comes back from a stored property. The text is left alone so "25" survives. A UI test should pin down the start-up "Auto" state: rating disabled, capacity enabled. Then switching to a battery should enable it, and going back should disable it again with the value kept. The bad-entry test has to pick a battery first so every box is in use.